When a samples message fails its CRC check during a sample download, the downloader drops it and moves straight on to the next sample number. The sample is lost even though the node still holds it, and usually a single noisy transmission caused the failure. A spoilt message should be asked for again a few times before its sample is given up, so that one bad read no longer loses data.

Today `recv_sample_download_msg` answers a CRC failure by bumping `sampleNumber`, or by closing the download once it is at `MAX_SAMPLE_NUMBER`. It returns an empty result, and `re_request_sample` then asks for the sample after the failed one. I want a bounded retry instead: a count of consecutive failures kept in the header as a member, and a limit of three published as a public constant so tests can loop over it. While the count stays within the limit, `sampleNumber` is left alone, so `re_request_sample` asks for the same sample again. One more failure resets the count and falls through to the old give-up path, which also keeps the end-of-numbers close. Retrying without a limit could stall forever on a sample that is damaged for good, so I cap it.

The count must start at zero after every good message, so each sample gets its own retries. It also has to be cleared in `recv_start_sample_download_resp`. Tests should check these points. The same sample is re-requested for each failure up to the limit. The next sample follows after that. A good message arriving after a failure is kept and resets the count. The wrap test at 0xFFFFFF now needs the retries spent before it closes. The header comment on `recv_sample_download_msg` should describe what the driver does next.